The continuous test can now run against several targets at once, and each target numbers its own tests from 1. The history file keys a test only by its run and number, so when a run has several targets their tests overwrite one another and most of them are silently lost. History should keep every test of every target and read them back grouped by target. An end of run that carries its own settings should be recorded too. Existing history files must open with all their runs and tests intact, and should not keep wasting the disk room the old layout used.

Today `HistoryStore::addTest` queues a `Pending` entry holding the run, number, offset from the run's start, outcome, TTL, microseconds, replier and reason. `flush` writes the entries with `INSERT OR REPLACE INTO tests(run, number, …)`, and `tests()` reads them back ordered by number. The table's key is (run, number). With one target per run that is enough. With several targets, target two's test 1 replaces target one's test 1 without any error, so the history quietly shrinks to roughly one target's worth of rows.

The fix is to make the target's place in the run part of a test's identity. `Pending` gets a `target` field, filled from `test.target` in `addTest`. The insert binds it as the second column, and every later bind index moves up by one. `tests()` selects `target` first and orders by target, then number, so each target's tests come back together and in sequence. The new key also has to exist in the file. SQLite cannot change a primary key in place, so the new migration step builds a `tests_by_target` table keyed by (run, target, number). It copies the old rows into it with target 0, drops the old table and renames the new one. Every run written before this change had exactly one target, so 0, the first target, is the correct value for all old rows.

Dropping the old table leaves its pages on the free list, and the file stays as large as before. For that reason, when the stored version read at opening is 1, `prepare` runs `VACUUM` once before it takes the write lock with `BEGIN IMMEDIATE`. It has to come before that lock because VACUUM cannot run inside a transaction. I ignore its result on purpose. It can fail because another process is reading or because the disk is full. Neither should stop the history from opening, and the free pages will simply be reused by later tests. I still need to check that at this point the migration has already dropped the old table, so the VACUUM actually returns that table's room.

Ending a run also changes. A run of several targets may report at its end how things went per target, so the end's `RunInfo::settingsJson` should replace what `beginRun` stored. An end with no settings of its own must not blank the column, though. So the update uses `settings = coalesce(?, settings)` and binds a null QString variant when `settingsJson` is empty. The run id moves to bind index 9.

Other code has to follow. `TestRow` needs a `target` member, and the layer that turns a test result into a row must fill it, probably `historyRecords::testRow`. The command-line runner already passes `result.target` through. In the existing test that makes a migration fail partway, the hard-coded versions 1 and 2 must become `HistoryStore::schemaVersion` and `schemaVersion + 1`, or it will break now that the current layout is version 2. The full-disk test's filler shrinks from 160 to 136 KiB, and its comment states that it leaves room for a new file's layout, its journal and a first batch or so of tests.

A new test should build a file the way the version-1 code built it: WAL mode, only the first migration step, then rows inserted directly. Opening it with the store should keep every run and test as it was, with each test under target 0. The old tests' room should go back to the disk. A run of several targets should then be recorded beside the old runs, each target numbering its tests from 1 and none replacing another. Opening the file a second time should change nothing, down to its hash.